In the department window, 删除部门 deletes whatever department the tree happens to mark, even when the panel on the right shows a different one. That can happen, for example, after a click that fails to read from the server. After a delete, the panel also keeps showing the removed department's fields and change list. A later 保存 or 删除部门 then acts on a department that no longer exists. Deleting should remove the department the panel shows. Afterwards the panel, its change list and the tree selection should be empty, and save and delete should both ask the user to pick a department first.

The panel now tracks the department it displays through ShownDeptId and ShownDeptCode, which are set when the detail is shown. The other side of the window is inconsistent with that. The existing DeletingABranch test picks its target with TV_left->setCurrentItem, which never runs the click handler, and still expects the delete to happen. So the delete handler probably reads the tree's current item rather than what the panel shows. In the server-loss case those two diverge. A failed click leaves the panel on 销售部, and something else can put the mark on 财务部. A delete that follows the mark would remove a department the user never saw.

The fix I want is for TBtn_DeleteDeptClick to key off the shown department, the same way save does. A mark with nothing shown behind it is then treated as no choice, and the user gets "请选择您要删除的部门！" under the caption "提醒". I considered keeping the mark as the source and re-syncing the panel whenever the mark moves. That would turn every programmatic setCurrentItem into a database read, and a read can fail. The panel is already the record of what the user confirmed, so tying delete to it is simpler.

The second half is what happens after a successful delete. The tree is rebuilt and the deleted node disappears. The panel, however, is not cleared, and it still carries the old ShownDeptId. A save would then try to update a row that is gone. That would probably surface as a version or "another user" style failure, which is the wrong message to give. After the delete I want the rebuilt tree to have no selection. I also want ShownDeptId reset to 0, ShownDeptCode emptied, and the fields Edt_sNo, Edt_sDept, Edt_EmCount, Edt_sMgr and Edt_iDeptEmCount blanked. Lbl_Emstat should be emptied, ChkB_iConFirmEC unchecked with Edt_iDeptEmCount disabled, and the change list in LV_Main cleared.

With that in place, save falls through its normal validation. With an empty number it says "请录入部门编号" under "提示:保存失败". With the fields filled in it says "请先在右面部门机构树中建立或选择部门机构，然后再填写其详细信息", and it writes nothing. Running 删除部门 again gives the "please select" prompt, because nothing is shown.

For the tests, DeletingABranch gets a new step that marks 财务科 without showing it and expects the refusal. Its later steps, and ABranchThatStillHasEmployeesIsNotDeleted, switch from setCurrentItem to choose, which presumably drives a real click so the panel actually shows the department. A new test adds 人事部 under 总部 and fills in its number, manager, headcount flag and limit, plus one change row. It shows that department and checks the panel before deleting. After confirming with Yes, it checks every cleared field, the empty selection and the empty change list. It snapshots sthrDept before attempting both saves and compares afterwards to prove no row changed. Finally it tries the delete again.

The server-loss suite needs a matching case. A failed click keeps the panel on 销售部 (number X01, code 0002) with the tree current item still on 销售部. After the server returns, the test moves the mark to 财务部 and sets a manager. Save and delete must both act on 销售部: the manager lands on 销售部's row, that row is the one deleted, and the panel ends up empty.